The per-window state object has become a grab bag. Besides holding the window's parts, it carries a long list of loose fields: volumes, the selected volume, tab and restore flags, rename and reselect bookkeeping, host window, app services, palette readers. Each has its own setter and change signal. The scan controller and the window controller both take the whole object, so every part depends on everything. I want each piece of state owned by the part it belongs to, and each consumer handed only what it uses, with no change in behaviour.

Today ContentViewState builds the window's parts (selections, file-type statistics, pane and treemap toggles, zoom, prompts, commands) and then keeps a second layer of its own fields. These are volumes_, selectedVolumeID_, lastChildNodeForReselect_, suppressReselectChildClear_, selectedTab_, isRestoringSelectedTab_, selectMultipleCheckedPaths_, awaitsWindowFrameRestore_, isRenamingInline_, hostWindow_ and appServices_. Each comes with a setter and a signal, and every setter but appServices_'s uses assignIfChanged. It also answers palette questions through currentPaletteColors, currentExtensionLists and currentPaletteRGB. ScanController is constructed with *this. MainWindow builds a MainWindowController that also takes the whole state and reaches into it for the view model, the selected volume, the preferences and the tab. The coupling is circular in spirit. Any part can touch any field, and it is hard to say who owns the selected tab or the volume list.

My plan is to make this class a composer and nothing more. The volume list and the selected volume ID move into a VolumeChoice part. The tab and its restoring flag go to MainWindowController, which the state now creates itself from narrow references: preferences, view model, volume choice, file types and commands. The frame-restore flag goes to PaneToggles, so MainWindow has to call panes().setAwaitsWindowFrameRestore instead. A WindowServices part is created alongside VolumeChoice. I expect app services and the host window to end up there, but I still need to check where each remaining field lands. The palette readers probably belong with the treemap colour preferences rather than here. ScanController gets a designated-initialiser bundle of exactly the references it uses instead of the whole state. For the views I add small accessors that return similar bundles: selections(), exportContext(), treeViewParts() and startupParts(). Each consumer names its dependencies in its type.

Another way would be to keep the fields here and only narrow the ScanController constructor. The grab bag would still grow, and the window controller would still have to listen to state signals. Another would be to pass the parts one by one into each view's constructor, but those argument lists get long and easy to misorder. Named struct fields avoid both problems.

Construction order matters. The ScanController bundle dereferences viewModel_, liveMonitor_, panes_, fileTypes_, commands_, volumeChoice_ and the rest. All of them must already be initialised, so volumeChoice_ and services_ have to join the member initialiser list and be declared in the header before scanControl_ is assigned. The controller is built after the treesRetiring connections and holds a const VolumeChoice. MainWindow has to switch from creating its own controller to using state_->controller(); otherwise two controllers would fight over the title. The destructor's explicit teardown of liveMonitor_ should stay as it is.

One piece of behaviour must not be lost. The state's own dropNodesOutside, which cleared lastChildNodeForReselect_ against the kept trees, goes away here. Whichever part takes over the reselect pointer must still connect to ScanController::treesRetiring and drop it, or it can dangle after a rescan. The other four treesRetiring connections stay. Every former caller of the removed getters, setters and signals, and of scanControl() on the state, has to move to the owning part or to one of the bundles. The header loses most of its includes in favour of forward declarations.

Tests should pin down a few things. The window title refreshes when the selected volume changes and when the root label changes. Restoring the stored tab sets the restoring flag, applies the tab and clears the flag on the next event loop turn. setSelectedTab emits only on a real change. After treesRetiring, no part, the reselect holder included, still points at a dropped node. A scan started through the bundled ScanController behaves as before.